The instrument-frame program can run in a real window on an X server, but its only windowed check is that a click on the mode button changes the kept mode. Nothing checks what happens when the X server resizes that window while the program runs. A resized window should lay the instrument out again at the new size: same proportions, fitted to the new width and centred, rather than keeping or cropping the old layout. The windowed tests should pin this down so that resize handling cannot quietly break.

Today the windowed test file holds one test. It opens with the display dance. In the parent process it calls testsupport::runSuiteWithDisplay and returns. On the display it looks xdotool up on the path and skips with GTEST_SKIP when it is missing. A second windowed test needs exactly this preamble, so I want it in one place rather than copied. The snag is that GTEST_SKIP expands to a return, so it cannot sit directly in a helper that returns a string. I wrap it in an immediately called lambda: the skip is still recorded for the running test, and the helper then returns an empty string. The helper also returns empty in the parent. Each test can then simply return when the path it gets back is empty.

For the resize case I need a reference that does not depend on the window. A headless run at 320x480 with the checked-in upright recording gives a frame at 4 s. The windowed run starts at the same 320x480 and prints "running" into a file. A shell loop polls for that line up to 300 times, 0.1 s apart. Then xdotool searches for the visible window named exactly "instrument", with --sync, and sizes it to 160x240. The script ends with wait $!, so the program's own exit status comes back through the shell.

The windowed run writes its frame at 8 s and stops at 9 s. That leaves a slow build time enough to see the resize. By 8 s the recording has ended and the needle has come to rest, so the 8 s frame should show the same state as the headless 4 s frame.

Comparing against a golden picture would be brittle at a different size, because the rasteriser rounds edges differently. Instead I locate the blue magnetic-field needle: pixels whose blue exceeds twice the larger of red and green. I take their count and bounding box. The instrument fills the window's width at a height of 364/320 of it, centred vertically, so its top sits at (height − width·1.1375)/2. Measured from the instrument's top-left corner, each edge of the needle in the small frame should be half its offset in the large frame. The left and right edges scale from x = 0, because the instrument spans the full width. The top and bottom are taken relative to the instrument top in each size. I allow 3 pixels per edge. The pixel count should be about a quarter of the large one, within 15% for edge rounding. I first assert that the large needle has more than 1000 pixels, so an empty match cannot pass trivially. I also assert that the written frame really is 160x240; otherwise the resize never took effect and the rest would mislead.

The test needs the recording's path, built from VORLUND_SOURCE_DIR, and PNG reading from platform/image/PngFile.h. The build of this test target probably needs a look to make sure both are available to it. The program itself has to react to the X server's resize and re-lay the instrument out. Whether it does so already, or the window code needs changing, I still need to check in the window handling.

The test should pin down that the frame is written at the new size, that the needle lands where the layout at that size puts it, and that it scales to about a quarter of the area. A missing xdotool should skip the test rather than fail it.